The simulated game has no game clock and no player that drives. Frames and waits move only the loader's tick. The game's own time, frame counter and time step stay still, and the player's ped pointer is never set. Code that reads how fast the local player's vehicle is going, or how time passes in the game, cannot be tested. The testbed should keep game time as the game does, per frame and across idle waits, at a default frame length that tests can change.

Right now Advance only adds to g_loader.tick, and Frame runs the main loop, counts and calls present, then calls Advance with a default of 16 ms. Nothing touches the game's memory for time. I am adding a drive module, game_drive.h, to the common code. It owns the clock (kGameTime, kTimeStep, kFrameCounter) and the moving vehicle. Advance has to call seed::PassTime, so an idle wait moves game time unless the game is paused. Frame must not go through Advance any more, or the clock would move twice, or be treated as idle time. So Frame bumps the tick itself and calls seed::PassFrame, which probably also advances the frame counter and time step. A default argument can read a runtime value, but the 16 ms defaults give way to overloads. Frame() and Frames(count) use seed::FrameMs(), which tests can change through seed::SetFrameMs.

These addresses live in game memory, so DataPages has to cover the span from kFrameCounter up through kPlayerPedPointer plus 4. Otherwise the near-fault checking would trip on them. Tests should check that Frame() moves game time and the frame counter by the configured frame length. They should check that Advance moves game time but not the frame counter, and that game time stands while the game is paused.